The alarm log's rows, colours and hits-only filtering live inside the on-screen alarm table widget. Search, the hits-only view and statistics all reach into the window to read or change them. The log data should be owned apart from the table, so that this logic can work and be tested without a live widget.

Right now ViewerCommands builds Search, HitsOnlyView and the loader from the MainWindowView, not from a document. Between them they ask window.alarmTable() for rowCount, cell, logRow, shownRowFrom and setRowColour. HitsOnlyView::active() asks the table for showsOnlySome(), and toggle reads table.model(). That mixes the log's state with the Win32 presentation. I want ViewerCommands to own a document_ and hand it to Search, HitsOnlyView and the loader's dependency bundle. Right after construction the table should be pointed at it with window.alarmTable().show(document_). Focus, selection and scrolling stay on the table. Data and marking colours move to the document.

The member order matters. document_ is passed by reference during member initialization, so it probably has to be declared before search_ in the header. The loader's parameter struct also needs the document. The statistics test should read commands.document() instead of the table's model. Tests should check that hits-only renumbering keeps the selected row and the search position on the same log rows. That includes the case where the position lies beyond the last shown row. They should also check that marks set through the document reach the table.